The check that decides whether a picture is an enlargement compares its closest round trip with its own re-save using one SSIM cutoff. A soft photo with light grain can land just either side of that cutoff, so the verdict flips on a tiny difference and the tool may name a best copy it should not. When the evidence is borderline, I want the answer to be "no clear best copy: the largest may be an enlargement", pinned by a best-copy test. Those tests can also only draw on one full-size photo, and should be able to use any in the folder.

Right now `judgeEnlargement` counts a picture as holding no more than JPEG noise when its closest round trip is within 0.001 SSIM of the re-save and within 0.1 in mean. That one boolean serves both ways: within means it may be an enlargement, not within means it is not. The comment says a soft but grainy photo fails because the re-save keeps the grain and the round trip does not. The best-copy tests in this file build each row's folder with a shell command, using `$S` (a 768-wide JPEG made from Garden.jpg), `$FULL` (Garden.jpg itself) and `$OLD`.

The trouble is that grain is a matter of degree. Heavy grain, like the existing row with `-attenuate 0.15`, falls clearly behind the re-save. Lighter grain leaves the gap small, close to what real enlargements saved as JPEGs show, which the new comment puts at up to 0.0006. With one cutoff at 0.001, such a photo gets a firm answer from a figure that is really just noise either way. Only moving the cutoff would shift the cliff, not remove it. So I split the test into two bounds: within when the picture is at most 0.0007 behind and the mean holds, beyond when it is more than 0.0015 behind or the mean fails. Between them the test says neither. Yes still needs `reducesWell >= 2` and within; No now needs `reducesWell == 0` and beyond. Everything else falls to `Unsure`, which the caller reports as no clear best copy.

To pin this, I add a `softLightGrain` row: the same blur as the heavy-grain row but `-attenuate 0.08`, then a half-size web copy. Its expected best copy is none and the reason starts "no clear best copy: the largest may be an enlargement". The row sits in a narrow band, so I pass `-seed 1` to `convert` so the noise, and the figures, are the same on every run. An unseeded row this close to a bound could pass or fail by chance.

The bounds move, so I recheck the other rows, especially `largeOriginalEighth`, which copies the full-size photo and makes an eighth-size web copy. Its original is Garden.jpg, the same picture `$S` comes from. I want that row to keep showing a plain large original with a clear verdict, and I expect another picture to do that more reliably, probably Wood.jpg from the same folder. So I replace `$FULL` with `$PHOTOS`, the folder, and rows name the file they want. The suite setup then builds `s_photo` from `kPhotos` plus "/Garden.jpg", and the row comment describes `$PHOTOS`. Any other row that used `$FULL` still needs a look so it moves over too.

The test should pin that the heavy-grain row still names orig.jpg for "most pixels", that the light-grain row names no copy, and that the enlargement rows still reject the enlargement. The mean check now feeds both bounds: a mean outside the margin is always beyond and never within. A conflict between `reducesWell` and the re-save test still gives `Unsure`, as before.